When `vekpp check --data` finds a name missing from the data inside an included file, it reports the warning at the include directive in the including template. It adds "(used at p.html:1:14)" and puts the caret under the `<#include#>` tag. The reader then has to open the partial and find the spot by hand. The warning should instead point at the included file itself, at the line and column of the missing name, with that file's source line and a caret under the name.

Today a missing name found while the checker walks an included template is reported against the outer file. For the test template, the warning comes out as t.html:2:38, the column of the include tag, with the text "(used at p.html:1:14)". The caret sits under the include tag on t.html's second line. The real position is already known, since it is printed in the parenthetical. So the fix is to report the finding at that location, p.html:1:14, and echo p.html's own line with the caret at column 14, instead of mapping it back to the include site.

I could keep the include site and add a second caret block for the partial. That doubles the output for one problem, and compilers already print the location where the fault is. Reporting in the partial also means the same finding, reached through two includes, probably collapses to one message. That needs a look in how findings are deduplicated. The "(used at …)" suffix goes away entirely. The warning then carries only the "did you mean" hint when a near name exists; "nope.deeper" has none.

Findings seem to be sorted by file, then line and column, so the p.html warning comes before the t.html ones. The reporter also has to read the included file's text to print its line, not reuse the outer file's buffer. The test should pin the exact output: the p.html warning first, the line `<#x#><#open#><#nope.deeper#>`, 13 spaces before the caret, then the unchanged t.html warnings, with exit status 0. The test comment needs updating to say warnings in includes are shown at their place there.